The subtitle reader table names each layout's file extension as its own string literal (".sub", ".srt", ".txt" and so on). The list of subtitle formats, which drives the search order and the format captions, lives elsewhere and carries its own extensions. The two lists can drift: a reader could claim an extension that no format knows, or a format could gain an extension that no reader picks up. Each reader row should instead say which subtitle format it belongs to, so that the format list is the single source of truth for extensions. Extension matching should stay as it is today: ASCII case ignored and the leading dot required.

Today each SubtitleReader row carries an Extension string_view with its dot, in lower case. ChooseReader and ExtensionHasReader compare the caller's extension against it with EqualsIgnoringAsciiCase. ChooseReader returns the first row of that extension whose Recognises accepts the text, or whose Recognises is null. Otherwise it returns the last matching row. A ".sub" file that opens with a SubRip cue goes to the SubRip row before any of that. Rows are positional aggregates, so every row spells out CountsFrames and Recognises even when they are false and nullptr.

The duplication is the problem. SubtitleFormats.h already has a SubtitleFormat enum with FormatExtension and SearchOrder, and the extensions live there too. I want the reader row to hold a SubtitleFormat instead of a string. The header then includes SubtitleFormats.h. The struct comment changes to say the format is whose extension the files of this layout carry. The comments on SubtitleReaders and ChooseReader change to speak of "rows of one format" rather than rows sharing an extension.

For matching, I add a small IsExtensionOf helper in the anonymous namespace. It requires a non-empty extension that starts with '.', then compares the rest case-insensitively with FormatExtension(format). That keeps the existing contract: callers pass ".sub" or ".SUB" and get the same answer. It also implies FormatExtension returns the bare extension without a dot, which the fuzzer's "a." + FormatExtension use agrees with. Another option is to have the caller strip the dot, but that would change the ChooseReader contract and every call site, so I keep it inside. An empty extension, or one without a dot, matches nothing, as before, since every stored extension began with a dot. A bare "." yields an empty suffix. That only matches if some format's extension is empty, which I assume none is.

While rewriting every row, I switch the table to designated initializers. I give CountsFrames a default of false and Recognises a default of nullptr in the struct. Rows then state only what differs, and the reader can see which field is which without counting positions. Designated initializers must follow declaration order. I keep Id, Format, Name, CountsFrames, Recognises, Read and Markup in that order. Table order matters for the try-in-order rule, so the rows stay exactly as they are.

Other places need to follow. The reader table test checked row.Extension and its dot. It should build "." + FormatExtension(row.Format), assert that ChooseReader finds a row for it, and check that the row it finds has the same Format. The fuzzer's hard-coded name list can be generated from SearchOrder plus "a.SUB" and a name with no extension. That way a new format is fuzzed automatically. Any other users of reader.Extension still need a look, probably in the loader or the command-line tool.

Tests should pin down several cases. Each format's extension resolves to a row of that format. Upper-case extensions still match. An extension without its dot finds no reader. The same-format rows are still tried in table order, for example ".txt" text that recognises as MPL2 versus falling back to tmplayer. The ".sub" SubRip exception should still hold.